The main window and its tabs still reach the evaluation board through shared, global link state. The connection text on the title page reads that global too, not whatever chip a search actually found. I want the main window to hold the chip that a search wizard hands over, and to pass it to the register and visual tabs. The connection label should describe that chip, or show "no connection" before one is found. Closing the window must not leave a tab pointing at a chip that is already gone. The title page controls and tab handlers also still carry cryptic form names, which should become readable ones.

Right now `MainForm` is built from a parent widget alone. `show_connection` fills the title label from `current_connection()`, which answers from program-wide state rather than from anything the window owns. The wizards do the same: the legacy one stores the SMBus base address in `link::shared()`. As long as that global exists, the tabs and the wizards cannot hold separate chip objects, and the window cannot say which chip it is showing. The handlers carry form-era names like `on_Main_Form_Tab_currentChanged` and `on_Command3_clicked`, and the `TitlePage` accessors are `Command3`, `ConnectionLBL` and `SearchAgainCMD`. Nobody reading the code can tell what they are.

I'll have the window own two things: a `chip::Library`, taken by value in the constructor and moved in, and a `std::unique_ptr<chip::Chip>`. The library defaults to `{}`, so existing callers that pass nothing still compile. Per the header comment, chips handed over share the library the wizard searched with. Copies probably share one underlying library, so passing by value costs little. The wizard takes `main_window->library()` when it has a `MainForm`, and a fresh `chip::Library()` when the pointer is null. That is also why the legacy wizard's constructor has to accept `mainwin::MainForm*` instead of a bare `QWidget*`.

A single entry point swaps the chip. It first tells `read_write_` and `visual_` about the new raw pointer with `set_chip`, and only then moves it into `chip_`. That way the old chip is destroyed only after no tab points at it. I prefer this to letting each tab own the chip, because two tabs talk to the same device. Shared ownership would hide the fact that the window decides the chip's lifetime.

Destruction is the tricky case. `chip_` is a member, so it dies after the `~MainForm` body but before the `QWidget` base destructor deletes the child tabs. Left alone, the tabs would briefly hold a dangling pointer, and any teardown work in them that touches the chip would misbehave. So the destructor, after the existing step that deletes a still-open search-again wizard, calls `use_chip(nullptr)`. The wizard goes first on purpose, while the panels it might resume are still there. `show_connection` also has to cope with no chip at all: it uses `connection_of(*chip_)` when one is present and a default `Connection{}` otherwise, passed through the same `connection_text`.

The renames go alongside. The handlers become `on_tabs_current_changed`, `on_tabs_pointer_moved` and `on_about_clicked`, and the connections use `about_button()`, `search_again_button()` and `connection_label()` from `TitlePage`. The `Main_Form_Tab()` accessor becomes `tabs()`, so anything calling the old accessor names, in tests or elsewhere, needs a look. The ReadWriteTab and VisualTab need a `set_chip` that accepts null. The wizards need to hand a found chip to the window and stop touching `link::shared()`. The tab-change switch, the eventFilter logic and the help-key handling keep their behaviour.

Tests should cover several cases. A fresh `MainForm` reports no chip, and its connection label shows the text for a default `Connection`. After a chip is handed over, both tabs see it and `show_connection` reflects it. Replacing a chip leaves no tab on the old one. Destroying a window that holds a chip, with or without an open search-again wizard, runs cleanly. The about and search-again buttons and the tab switches still reach their handlers under the new names.